Flat conversion of text always reads characters the way an index made today would. Indexes and dictionaries made under an older character reading can then be normalised inconsistently. The flat converter should take the reading of the index it serves, so its output matches that index.

Today vozCHconvertFlat picks the ConvertInto2Flat entry for the code page and calls it with a null GTRCREATEPARM. That guarantees no special letters and no digits treated as letters. It also means the converter has no reading to go by, so it falls back to the current one. Callers now carry a reading, a VOZ_READING_* value resolved with vozReadingOf: the create parameters gain a reading byte, the query handle stores one, and vozCHstripBlank takes one. The flat path is the odd one out.

I could add a second flat entry per reading. Adding a trailing `reading` argument is simpler. The function then builds a zeroed GTRCREATEPARM with only codeInfo[4] set to the reading and passes that. The zeroing keeps the "never passes special letters" promise, and the declaration comment should say so. Every caller of vozCHconvertFlat must be updated to pass a reading, probably from vozReadingOf(cparm) or VOZ_READING_NEWEST. A test should check that reading 0 and the newest reading convert differently wherever their rules differ. It should also check that special letters still never pass.